Bulk transfers over our TLS streams are slower than they should be, on both the receiving and the serving side. On Linux, every received wire byte is copied once more than it needs to be before OpenSSL decrypts it. A server we run, in the tool or in the tests, also ends up on whatever TLS 1.3 suite the client lists first, which is usually the costlier AES-256-GCM. Throughput should improve without changing what readers see. That includes a caller that reads with less room than one record and only reads when the socket looks readable: it must never be left waiting for data the stream already holds.

Today the OpenSSL engine only ever reads from its in-queue. TlsStream's receiveWire reads the socket into InputSpace, commits with InputAdded, and QueueRead then copies those bytes again into OpenSSL's own buffer. OpenSSL without read-ahead also asks the BIO for one record's header and then its body, so the reads are small and the in-queue is a pure staging copy. On the server side, TlsContext::Make sets nothing for TLS 1.3 suites. The client's preference decides, and by default a client lists the stronger suite first.

For receiving, I want the engine to pull wire bytes itself, straight into OpenSSL's buffer. I'll add a WireSource that TlsStream implements, and a virtual SetSource on TlsEngine that defaults to false. Engines that don't opt in, such as Schannel, keep the fed path unchanged. The OpenSSL session sets a 64 KiB default read buffer and turns on read-ahead, so one Pull asks for as much as the buffer has room for. QueueRead still drains the in-queue first, because bytes fed before the source exists (the sniffed first bytes, for instance) must come out in order. If the in-queue is empty it pulls, and if the pull yields nothing it sets retry-read as before. Making the in-queue larger would not remove the extra copy, so this needs the engine's cooperation.

The main risk is read-ahead itself. One socket read may bring several records that now sit inside OpenSSL and not in the socket. A caller that waits on socket readability, as CSocket and the bench do, could then stall on a quiet socket. TlsStream has to keep pulls bounded and only allow them inside RecvSome. Pull decrements m_pullsLeft and treats a short read as "socket empty, stop". readThrough keeps calling readEngine until the caller's buffer is full or the engine reports it is drained. When the caller has little room left after taking something, readThrough forbids further socket reads but still lets OpenSSL hand over what it already holds. If the engine asked for input and got none, it holds no plaintext, so telling the caller to wait is honest. EOF and errors still go through readWire, which sets the truncation error and the other error states exactly as receiveWire did.

For the server, I'll set the TLS 1.3 suites explicitly to OpenSSL's defaults with AES-128-GCM first, and enable SSL_OP_CIPHER_SERVER_PREFERENCE. AES-128 uses ten rounds instead of fourteen, so it costs about a sixth less per byte. Nothing is dropped, so every client that worked before still negotiates. This belongs only in the non-client branch, and a failure of SSL_CTX_set_ciphersuites should be reported through SetupFailure, not ignored.

A test should pin down the read-ahead edge: a server sends a stream of records, and a client reads through RecvSome with less room than a record, only calling when the stream holds input or the socket is readable. It must receive every byte in order and never block on a quiet socket while records are buffered. The existing stream tests should keep passing on both the pulling and the fed paths.